A failed numberless sprite grab (number -1) should leave nothing behind. Today, when the rectangle runs past the drawing surface, or the surface for the sprite cannot be made, the call returns 0 but a new record stays in the sprite table's list. Sprite save and free should also refuse numbers that were never made: one inside the table, one beyond it, one below -1, and the extreme values. They should do nothing, not read or free whatever the number happens to point at.

SpriteGrab gets its record from ObjectTableSlot before it checks anything. For -1, that call makes a new dynamic record and links it into the sprite table. The early returns for an out-of-bounds rectangle, a memory-only request and a failed SpriteSurfaceCreate all return 0 without giving that record back. A numbered slot is different: it stays empty and needs no cleanup, which is why the existing test only checks ObjectTableGet for slot 0 and the surface count. A failed numberless grab should free the record it caused. The numbered path should stay as it is.

The missing-number case comes from the table lookup. A number that is not a slot index has been treated as a handle and read as a pointer, and freeing it followed it back to a node. So SpriteSave or SpriteFree given 12345, -7, INTPTR_MAX or INTPTR_MIN could touch memory the table never handed out. The lookup should search the table's own list for the handle instead of dereferencing it. Then an unknown id reads nothing and frees nothing.

In the grab test, inside the existing loop over rectangles that cross the edges, I'll add a numberless grab and expect 0 with listHead still null. After the loop, I'll use HeadlessFailOn to make IDirectDraw7::CreateSurface fail once with DDERR_OUTOFMEMORY, then check that a numberless 8×8 grab at the origin returns 0 and leaves the list empty. In the save test, the single check for number 7 becomes a loop over 7, 12345, -7, INTPTR_MAX and INTPTR_MIN. Each must make SpriteSave return 0, and SpriteFree on it must complete without effect.